Two lines in the UI test helpers are too long. One is an if statement with an initializer in CheckWidget. The other is the std::filesystem::copy call in the CApplicationFixture constructor. They run past the line length the project's formatting expects. Reformat them so the file conforms, with no change in behaviour.

In CheckWidget, the item-view check declares view inside the if condition with an init-statement. It then tests that view is non-null and is not a QHeaderView in the same line, which makes the line very long. I pull the qobject_cast to QAbstractItemView out into its own local declaration and leave the condition as the plain two-part test. The call to CheckModelTexts(*view) stays the same. The only side effect is that view now lives until the end of the function instead of only inside the if. Nothing later in CheckWidget declares another view, so there is no shadowing or clash.

In the fixture constructor, the std::filesystem::copy call puts the combined copy_options and the error argument on one continuation line. I move error onto its own line, aligned with the other arguments. The recursive | overwrite_existing options and the error check are left alone. No test change is needed, because the existing UI text checks and the fixture setup should behave exactly as before.